When a dependency's agent cards are checked, every card snapshot is decoded again at each step that looks at it, even after an earlier step has already parsed it. That is wasted work. It also means a broken snapshot can be reported more than once, or reported when the consumer never asked for signed cards or card origins. The card-trust inspection should reuse cards that are already decoded. It should report a snapshot that fails to decode exactly once, and only when signatures or origins are required. When required problems end a command, they should appear as one line that still names every problem.

Today inspectCardTrust reads each agent's snapshot file from the cards folder and goes straight on to the signature and origin checks, which work from the raw bytes. A file that cannot be read becomes a problem, marked required when the consumer requires signed cards. A file that reads but does not decode is handled further down, by whatever parses it, and the earlier snapshot step has probably parsed the same card already. So one card is decoded several times, and a broken one can surface from each place that decodes it.

I will add a map from agent name to a2a::DecodedCard as a parameter. If the agent's name is in the map, I use that card and do not read the file at all. Otherwise I read the file and decode it once, keeping the result in a local optional. A decode failure becomes a problem only if signatures apply (the agent's own trust asks for them, or the consumer requires signed cards) or the consumer requires card origin. It is required only if one of the consumer's rules asks for it, and whether or not it becomes a problem I skip the agent. I prefer this to re-reading the file lazily inside each check, because it gives the snapshot step and this one a single decoded value. The signature step then needs a VerifySignatures overload that takes a decoded card. Callers of inspectCardTrust have to pass the map, which can be empty where nothing was decoded before.

requiredProblems currently joins the required errors with Error::Join. An error text that contains newlines, such as a decode error listing several fields, would break a command's one-line message. I will flatten each text with support::text::OneLine and join the texts with "; ". I keep the joined errors as the cause so that error kinds like NotExist can still be matched. When there is no required problem, it returns an empty Error.

The tests should pin down the following. A card in the map is used even when its file holds "not a card". Only the two cards read from files are decoded, so a DecodeCounter counts 2. The keys come out for "given" and "read". The broken snapshot gives exactly one required problem with the text "broken: card contains trailing JSON". With no consumer requirement, the broken snapshot produces no problem. For requiredProblems, a test should check the one-line text, check that the NotExist kind still matches, and check that an empty CardKeys gives a falsy error.